Several conversion and export source files each carry their own private copy of the same small helpers. These include a case-insensitive comparison of a QString against a Latin-1 literal, a CRLF constant, and a widget-naming template. The copies can drift apart and they clutter every file. The goal is one shared definition that each place uses, with lookup behaviour unchanged.

In the satellite file, an anonymous-namespace `same(a, b)` compares a QString to a `const char*` through `QLatin1String`, case-insensitively. It drives the alias matching in `GetADIFSatName` and the propagation-mode matching in `GetADIFPropMode`. The same body appears as `same` in the mode conversions and as `sameText` in the band plans file. Moving the helper into one convert header is the cleanest fix. The alternative of keeping per-file copies under one name still duplicates the logic. I'll include the shared `sameText` header and replace every call to `same`. The comparison stays identical, so matching stays case-insensitive, and the `row.result ? ... : prop` fallback in `GetADIFPropMode` is untouched.

While I'm in the file, the empty string that `name()` returns for an out-of-range entry is called `kEmpty`. That name says nothing about its role, so I'll rename it `kNoSatellite` without changing its value. The other files need the same treatment: their `same`/`sameText`, `kCrLf` and `named` copies go away in favour of the shared headers, and I should check for name clashes once the anonymous-namespace definitions are gone. Tests should pin that lower- and mixed-case satellite aliases and prop-mode texts still resolve, that unknown names fall through as before, and that `name(-1)` and `name(Entries)` return an empty string.